The worker log mixes events and frame traffic. At the lowest log level it should hold events only, while every request and frame line goes to the trace. Also, when a request fails, nothing in the log says why. The first failure, and any later failure with a different error, should be logged once as "TProtocol:REQUEST FAILED" followed by the error text. Without this, an operator reading a low-level log cannot see what went wrong.

Today the simulator scenarios expect every request, failed or not, to end with the same three lines: "TProtocol:End", an empty line, then "TProtocol:Suspend". The scenario just before "SingleAck", which makes six attempts, ends that way even though the target ignores the command. So the error code and its text never reach the log. I want the worker to write "TProtocol:REQUEST FAILED " plus the error between End and the empty line. It should do this only when a failure is new or differs from the last one, so repeated identical failures during polling do not flood the log. Writing it on every failure would be simpler, but long outages would then fill the file. The expected-lines helpers probably need an end-of-failed-request variant that takes the error string. Here that string is "5 COMMAND IGNORED BY TARGET"; the clocked tests will use their own causes.

Second, I need the split between events and trace to hold. A test should start the worker, force the line, and clear the captured lines. It should then poll with _DXLNKEnq5Req ten times, each poll ending with lastError 0. After that it should find ten "DXIF:DXLNKEnq5Req" lines and ten "Protocol:Tx:05 31 " lines in the captured trace, and no captured event lines at all. That pins down that successful polling never writes events. The failure line's own routing, event or trace, still needs a look against the JotBox level handling.